Two pause tests, one for a single batch and one for a window with three files in flight, each set the test hook by hand so the batch is paused before its first task. The code is duplicated. The wanted outcome is one shared way to start a batch paused, so the pause tests stay in step and are short to read.

In PauseLongerThanTheStallLimitFailsNothing I set g_testHook to a lambda that sets prog.m_bPaused to 1 when the point is TestPoint::BatchStarting, and returns 0. The window test PauseWithThreeInFlightLongerThanTheStallLimitFailsNothing carries the same lambda word for word. If the pause point or the flag ever changes, both copies have to change together, and that is easy to miss. I'll move the lambda into a free helper, PauseAtBatchStart(CConvProg&), next to PumpUntilEncoding in the shared test support. I'll declare it in the helper header with the comment about a user pressing Pause at once, and call it in both tests just before prog.Start().

The order stays the same. The hook is installed after BuildBatch and after m_nStartDelayMs is set, and before Start, so the batch is still paused before its first task. The lambda captures prog by reference, so the prog passed in has to outlive the hook's use. This probably holds because prog is a local that lives for the whole test. While I'm in the window tests I'll also pull the six-file list with the damaged third into its own function, because two tests repeat it. The tests themselves pin the behaviour: nothing fails while paused past the stall limit.